When a frame record has NULL in one of its check columns, the edit form shows that box as ticked, the same as a stored true. Nobody can tell an unknown value from a real "yes". The form then writes a value back for it that the user never chose. A NULL check column should show as unknown, in the box's third state, until the user ticks or clears it. The lens-information export should treat an unknown value as not ticked.

Today the form listens to each check box's toggled signal and stores only Qt::Checked or Qt::Unchecked into m_model.jobs.Checkfields. When it shows a record, it collapses anything that is not Qt::Unchecked into Qt::Checked. The model now reports a NULL column as Qt::PartiallyChecked instead of checked. So the form has to pass that state through rather than flatten it, or the model's change is lost at the widget.

In showModel I set the box's check state directly from jobs.Checkfields[i]. I make the box tristate only when the stored state is PartiallyChecked. That way a user clicking an unknown box can reach ticked or cleared, and nobody can make a box shown with a known value unknown by hand. For the same reason I connect to stateChanged with an int state and cast it to Qt::CheckState. toggled carries only a bool and would lose the partial state. The m_showing guard still keeps showModel's own updates from counting as user edits.

Timer1_Timer currently reads Checkfields[7]->isChecked() for includeLensInfo. For a partially checked box that gives true, so I read the model and require exactly Qt::Checked. Then unknown behaves as unticked, and the decision no longer depends on widget state.

One thing still needs a look. Once a box has been made tristate and the form then shows a record with a known value, the box should stop being tristate, which setTristate(false) handles. A test should pin down three things: NULL columns arrive as PartiallyChecked, an unknown box exports no lens information, and a box first shown as unknown stores Checked or Unchecked once the user clicks it.